After each roster update, the guild's chat should hear what changed through a webhook, and the user needs a way to reach that setup from the main status page. Today the page says nothing about such notices. When a notice cannot be delivered, the user is never told, and the failed notice goes unnoticed. The status page should point to the notice settings and say when the last notice failed.

StatusPageHTML today builds the guild's overview from the state and an optional connection. It lists links to ranks and the other pages, then closes the status block with the timestamp and, when a connection exists, HistoryStatusPiece. It has no idea of notices. I want one more introductory sentence with a link to commands::Notices, which frmMain's htmMain_HyperlinkClick routes to the notice settings page. I also want a third parameter, noticeLine, holding the German line from the session's last failed delivery. I pass it in rather than having the page read the session, because the page function only knows GuildState and the connection. In the header I give it a default empty QString so that existing callers keep compiling. ShowMain in frmMain then passes m_session.noticeLine().

Edge cases: when the line is empty, nothing is appended. The line is passed through EscapePageText because it may carry server text. It goes after the history piece and before the final "<br>", so the page still ends as documented. When no guild is set, the early return skips all of this. Tests should check that an empty line leaves the status text unchanged apart from the new link sentence, and that a line containing markup appears escaped at the end.